DICOM images, both the standard format and the legacy one without a preamble, are recognised, but no decoder is attached to them. Opening such a file therefore fails even though the format is identified. Medical images should open like the other supported formats. Many of them are lossless JPEG, so that path needs to be fast enough for large frames.

Today the factory table maps pkDICOM and pkDICOMLegacy to QMX_NO_DECODER. Per the file's header comment, a slot whose decoder is not built in has a null probe and is skipped, so a DICOM file is classified and then nothing can decode it. The decoder classes cPictDICOM and cPictDICOMLegacy now exist in picts/dicom/pictdicom.h. What this file needs is that include and a swap of the two slots to QMX_DECODER with those classes, with their positions kept. I keep two classes instead of one shared class because the table has two distinct kinds, and each slot's probe should match only its own layout. The probes probably need checking so they don't steal files from each other or from other kinds.

DICOM pixel data is often lossless JPEG, one component with no restart interval. The lossless scan is therefore getting a fast path for that case, with the predictor fixed per template instance and the bit buffer held in registers through takeBits and giveBits. Tests should open a preamble DICOM file and a legacy one. They should cover a lossless-JPEG frame for each predictor, with and without a point transform. They should also check that a truncated stream reports early end instead of silently passing.